Every directory entry keeps its file name in a heap-allocated string, even though the name is always a fixed ten-byte field. I want it stored inline like the type name and machine tag, so entries stay cheap to copy and sort. Name sort order must not change.

Right now readEntry assigns exactly kNameBytes raw bytes into a std::string. operator< then runs lexicographical_compare with a lambda that casts each char to unsigned char, so bytes at or above 0x80 sort after ASCII and a shorter name sorts first. The header already uses InlineText for TypeName and MachineTag, so I will add a FileName alias of InlineText<10> and assign through a std::string_view. I need to confirm that kNameBytes equals that capacity so a full name is never cut short. I also need to check that InlineText stores embedded NULs and trailing spaces as-is, as the string did.

For ordering, I will compare name.view() directly. std::char_traits<char> compares like memcmp, as unsigned bytes with a prefix first, so the hand-written lambda is no longer needed. namePrefix has to take a string_view now that name is not a std::string. Other places that treat name as a std::string probably need a look too. A test should cover high-bit bytes, one name being a prefix of another, and a full ten-byte name surviving intact.